When a package is planned, a model file that several entity names lead to, and that cannot be read (too big or unreadable), is tried again for every one of those names. Each model file should be read once at most, whatever the outcome. The level's entities should also come ready-parsed from the level reader.

Today plan_package calls read_entities on the raw entity lump it gets from read_level_lumps. I am changing the level reader so that it hands back the parsed entity_files itself. That means level.entities changes type, and read_level_lumps and its callers need a look. In the model loop, an entry in model_shaders is made only after read_whole_file succeeds. So when the file is over model_limit or fails to read, the next name that resolves to the same path through candidates reads it again. The same happens for every further name.

I will test for a missing candidate, or a path already in model_shaders, and skip at once in that case. Otherwise I make the map entry first and then try the read, so a failed read leaves an empty list of shader names. The model then adds no shaders and is never retried. I still need to check that nothing downstream treats an empty entry differently from a missing one. A test should send several names to one oversized or unreadable model and pin that it is read once and yields no wanted shaders. It should also check that a readable model still gives its md3 shader names.